The GIF frame picker reads the same file several times every time it opens. The caller decodes it to check that it is a GIF with frames, the tiles decode it again, and OK decodes it a third time. Besides the wasted work, the tiles and the imported images come from separate decodings, so nothing ties a tile to what its frame actually imports. The picker should decode the file once per showing, build both the tiles and the imported images from that one result, and drop it when it closes.

Right now RunFramesDialog calls LoadGif only to check that Frames is non-empty and then throws the result away. FillFrames hands FileName to TThumbail::LoadGifFrames, which reads the file again, and btnOKClick calls LoadGif(FileName) a third time before passing each frame to GifFrameImage. Its own comment admits the extra read. Three decodings per showing is wasteful. It also means the tiles and the import never share one decoded picture, so they can only agree if two separate code paths happen to compose frames the same way.

I'll give TfrmFrames an optional GifPicture, plus the file name it was decoded from. Gif() returns the cached picture when that name still equals FileName. Otherwise it decodes the file itself, and it returns null when the file is not a GIF or LoadGif throws. SetGif lets RunFramesDialog hand over the decoding it already did for its check, so the file is read only once. FillFrames then uses a new TThumbail::LoadGifFrames overload that takes the decoded picture, and leaves the tiles empty when Gif() is null. btnOKClick takes Gif() before hide() and stops the loop when it is null. I override done() to clear the tiles and drop the cache, so a picker that is reused for a later file starts clean and holds no memory while closed. The header has to include the GifCodec header to get the optional member, so the forward declaration moves over to the thumbnail header.

Tests should check that opening the picker reads the file only once. Toggling cbOverimpose should refill the tiles without reading it again. The frames OK imports should match the tiles. Reusing the picker for a different FileName should decode the new file. A file that fails to decode should give an empty picker rather than an exception.